Importing a stream whose length is only an estimate, such as MP3, starts the frame buffer at nothing and grows it as frames arrive, even when the decoder already has a fair idea of the length. The estimate should be used as a first guess for the buffer, but never as grounds for refusal, since it can be wrong. Files whose length is exact and beyond the 2 GiB limit must still be refused, with the usual message, before any buffer is requested, and a test should hold that in place.

Today `Import` builds `exactLength` from three things: the format is not `SF_FORMAT_MPEG`, `info.frames` is not negative, and it is below `SF_COUNT_MAX`. If any of these fails, the expected count passed to `FrameReader::Read` is 0. `Read` refuses with `TooLarge` when the count is above `maxFrames_` and otherwise reserves at least one frame. So MP3 throws away the decoder's reported length and always starts from an empty buffer. If I simply let the MPEG estimate through, a large or wrong guess could cause a refusal for a file that would actually fit.

I plan to keep two ideas apart: whether the length is known at all (`known`, meaning the frame count is in range) and whether it can be trusted (`exactLength`, meaning known and not MPEG). The expected count comes from `info.frames` whenever it is known. `Read` gets an `exact` flag. An exact count above `maxFrames_` is still `TooLarge` before `Reserve` is called. A guessed count above it is capped at `maxFrames_` and reading goes on, so the reader can still grow to, or stop at, what it actually finds. I also drop the `tooLarge` lambda and build the refusal directly in the `TooLarge` case, because that case is the only caller visible here. I should check the rest of the switch to be sure nothing else uses it. The message text stays exactly the same.

The test should lock in the exact-length path for a WAV that declares more than the limit. A sparse file is enough for this: a RIFF header whose data chunk declares 0x90000000 bytes (2.25 GiB), stereo, 44100 Hz, 16-bit, then resized on disk so the data is really there. It should be refused with "its sound takes more than the 2 GiB (2147483647 bytes) a sound can have here", which proves the refusal comes from the declared size and not from an allocation or read failure.